The disk map shows nothing until the whole analysis has returned, even when the root's tree is already known earlier. On large folders the user keeps staring at a "building" state that could already be a finished map. The analysis should be able to hand over the root tree as soon as it is ready, and the map should show it right away and stop building. Anything the analysis sends or returns after that should be ignored.

Today the model probably keeps building until the analysis function returns, and only then installs the tree it got back. I want the analyzer signature to carry a DiskMapAnalyzer::RootFinished callback. The first call lands the tree at once: root() becomes that tree, isBuilding() turns false and changed fires. A second call, and the value the analysis finally returns, are dropped. I land the tree through the callback rather than making the job return early, because the background job may still be tidying up or blocked. So the model must not wait for it, and the job must not keep the model alive. The test checks that model.use_count() is 1 while the job is still blocked. Once-only handling probably needs a flag shared with the job, not model state the job has to reach back into.

The test gates the analysis on a condition variable. It calls finished with a depth-1 tree and then a depth-3 one, and only returns a depth-2 tree after release. It then asserts that root() is exactly the first handed tree. To know the job has really ended, I capture a shared_ptr in the lambda and wait until its use_count drops to 2, meaning the job's copy is gone. After that I pump events and check that root() is unchanged and changed never fired again. Other analyzer lambdas in this file and elsewhere need the extra parameter.